The map editor's view is awkward to work in. The only ways to move along the world are the scroll buttons and the jump box, so the mouse wheel and the middle button do nothing. Nothing shows where the pointer or the selected object sits in world coordinates. Objects land and drag to whatever pixel the pointer happens to be on, which makes it hard to line things up. I want wheel scrolling and middle-button panning in the view, and a readout of the pointer and selection positions. Placing, dragging and nudging should follow an optional grid, with Ctrl inverting the grid while dragging. I also want a small overview of the whole world under the view that shows where the view is.

Right now BuildView wires the map window's button and expose callbacks and nothing for the wheel. ViewMouseDown does real work for the left button, where it may add at the cursor and starts a drag at the raw world point. It also handles the right button on the Modify page. The middle button falls through. ViewMouseMove returns early unless the left button is down with a drag under way, and only then moves the drag to the raw pointer position. ViewMouseUp ignores which button came up and always ends the drag. Nothing reports the pointer's world position. UpdateWorldX tells only the caption, the property pages and the groups that the view moved.

Navigation and snapping belong in small helper objects owned by the form: a scroller, snap controls, an overview strip and a status line. EditForm should not grow more state. The form routes events to these helpers. The wheel gets its own callback on the window, guarded like the others, and passes the angle delta and modifiers to the scroller. On the middle button, press starts a pan, moves while the button is held continue it, and release ends it and returns before EndDrag. That way a middle click never ends a left-button drag. The pointer readout has to update on every move, so it goes before the early return that keeps non-drag moves out. UpdateWorldX also tells the overview the new WorldX, so the strip follows every kind of scroll: buttons, jump, wheel, pan and its own clicks.

The snapping itself goes through the grid. I could snap inside the document. But Ctrl inversion is a view concern, and the document should keep taking plain coordinates. So BeginDrag and DragTo get grid-snapped x and y, with Ctrl read from the press modifiers in ViewMouseDown. I move the drag update into DragToPointer, and there Ctrl comes from the window's current modifiers. That matters because the scroller probably has to move a drag again when the view scrolls under a still pointer, and it then has no event to hand over. It also gets its own Dragging check for the same reason. After a drag step the scroller hears about it, likely so it can scroll when the drag nears an edge, and the status line shows the selection. The world x is still saturated through int64 before snapping, so a view near the edge of the int32 range doesn't overflow.

Other code has to move too. The window gets taller by a navigation band, and the layout places the strip and the status line in it. ScrollTo becomes public so the strip and the scroller can call it. Placing an object snaps its position, and nudging steps to the next grid line when snapping is on. G toggles snapping, and IsFieldKey has to pass printable keys through to fields so typing a G into a cell doesn't toggle it.

Tests should check the following. A drag with the grid on lands on grid multiples, and Ctrl turns that off (or on, if the grid is off). A middle press, move and release pans without touching the document or ending a left drag. The wheel changes WorldX within the world. The overview and the status line track WorldX and the pointer.